The focus-order audit checks the whole window's Tab chain even when an alert, sheet or popover is showing. While one is up, Tab only cycles inside the topmost of them, so the audit reports problems in parts the keyboard cannot reach and misses what the user actually tabs through. It also treats scroll areas that take focus as mere frames and flags them. Neither should happen, because it makes the audit's findings noisy and misleading.

Today focusOrderFindings collects tabStops from the root it is given and checks them against on-screen position. That is wrong while an Overlay (alert, sheet or popover) shows, because the kit's rule keeps Tab inside the topmost one and everything beneath is out of keyboard reach. I will add a small helper that looks at the window's direct Overlay children and picks the last one that is both isShowing() and isVisible(). I am assuming that child order matches stacking, so the last showing one is the topmost; that needs a look in Overlay. If none is showing, the helper falls back to root. I prefer this to filtering stops by ancestry afterwards, because then tabStops and every later check run on one subtree. The `place` lambda still maps positions to the window, so comparisons stay consistent. The header comment describing focusOrderFindings needs the same clarification.

Separately, isFrame currently asks the accessible interface whether a widget is a row or plain frame. A QAbstractScrollArea takes focus by Qt's default so the keyboard can scroll, so it is a real stop and must not count as a frame that wraps other stops. I will return false for it before the accessibility query. Tests should check three cases. With a sheet open, findings cover only that sheet's stops. With two overlays showing, only the topmost counts. A scroll area holding focusable controls is not reported as a frame stop.